The hex edit control judges whether typed text is printable in two places: once when a key is pressed and once when an input method commits a string. The two checks are written out separately and could drift apart, so one path might accept characters the other rejects. The std::all_of they use also depends on a header the file never includes directly. Both paths should follow one shared rule for what counts as printable, behaving as they do now. The comment on the Delete key should say plainly why it is swallowed.

Right now TypedText builds a local QString from event.text() and runs std::all_of over it, accepting only characters that are printable or surrogates. It returns that text, or an empty string if the test fails. inputMethodEvent has the same lambda again, applied to commitString(), and only calls HandleCharacter when the text is non-empty and passes. Two copies of one rule mean a fix to one could be missed in the other. The file also doesn't include <algorithm> for std::all_of and probably gets it only through Qt headers.

I'll move the predicate into a free function in the anonymous namespace, placed just before TypedText, and call it from both places. I'll add the <algorithm> include. I'm keeping the rule itself unchanged: surrogates still count, so non-BMP characters such as emoji get through as surrogate pairs. An empty string still passes the predicate. That is fine because TypedText then returns an empty string either way, and inputMethodEvent still checks isEmpty itself. Calling event.text() twice in TypedText costs little. In keyPressEvent, Delete is still accepted without any edit. I'm only rewording its comment to say it has no edit of its own and types nothing.

A test should check three things. Plain printable keys and committed IME strings, including a surrogate pair, reach HandleCharacter. Control characters such as DEL, and keys held with Ctrl, Alt or Meta, type nothing. Return and Enter still produce a carriage return.